The barlines on the staff and the measures in the printed score are counted by two separate pieces of code, so the two can disagree about where a measure ends or whether it is overfull. They should always agree, including for damaged files with absurd duration codes. The staff's barlines and their red marking should follow the same measure counting the printed score uses.

Right now drawBars keeps its own running single-precision sum of 1/2^DurationCode over the clamped note count. When the sum reaches at least one, it places a bar after that note, but only if the note is on view.page. The bar is red if overfull is set, and overfull is never cleared once it becomes true. measuresOf already does the same float sum, and its comment says it matches the staff's bars. That promise rests only on two copies of the code staying identical. I would rather have drawBars walk measuresOf(view.store, view.noteCount) than keep a second copy in step. For each closed measure, the bar goes after note m.end - 1. It is drawn only when that note's page, found with StaffColumns, is view.page, and the x formula stays the same. The colour comes from m.red.

A trailing measure that never fills still gets no bar. The noteCount clamping now happens inside measuresOf. The comment about precision belongs there now and needs rewording. The includes change from algorithm and cmath to the layout header. I still need to check exactly what m.red means compared with the old overfull flag, which stayed set for every later bar. A test should pin down bar positions across a page break, a huge duration code that vanishes in the sum, red only where the score marks a measure red, and no bar after an unfinished last measure.